The C++ sources are not formatted the same way everywhere. Calls and signatures are wrapped at different widths, and some short lines are wrapped when they did not need to be. Bring the chapters window code, and the related sources and tests, into one consistent format. The point is that formatting noise stops showing up in later reviews. Behaviour must not change.

In the chapters window, the Read column computes its value with reading::chapterReadFraction. That call, and the declaration of ChaptersWindow::setBook, are split across two lines with their arguments aligned to the opening parenthesis. That wrapping matches a narrower line limit than other code in the project now uses. The setBook signature fits on one line under the wider limit, so I join it. The chapterReadFraction call still needs a break, so I move the whole call onto its own indented continuation after the equals sign instead of aligning to the parenthesis. The chapterReadFraction definition in the reading code, the number-word table, and several test data rows get the same kind of reflow.

I am only moving whitespace and line breaks. Hand-picking these lines instead of running the formatter over the files would leave the files inconsistent again. No identifiers, argument order or string text change, so the percentage label still shows floor(100 * read). No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing to fix.